The label painting code and the colour helper header don't match the project's formatting style. Includes carry stray blank lines, one-line function bodies sit on a single line, and a long ternary wraps awkwardly. The code should be reformatted to match the house style without changing behaviour.

In CPTLabel::PaintColumns, the colour for each column is chosen with a ternary. It uses column.color when m_nState is kNormal and the widget is enabled, and ColorFor(m_colors, m_nState, isEnabled()) otherwise. Right now the false branch is wrapped so its arguments hang far to the right, which is hard to read. I'll break the expression at the question mark and the colon so each branch gets its own line. The includes also have a blank line between the Qt headers and the standard <algorithm> header, which the formatter apparently wants gone. The colour header has the same blank line before <cstdint>. Its RedOf, GreenOf and BlueOf accessors are written as single-line bodies, and the style puts braces on their own lines.

This is whitespace only. The conditions, the bit shifts and the masks stay exactly as they are, so painting and colour extraction don't change. No test should be affected. A build plus the existing label tests is enough to confirm that. Running the formatter is better than editing by hand, because it keeps the two files consistent.